The shared test helpers are still referred to through the old top-level `kura_test` namespace. They should live under the project's own namespace, as `kura::test`. The BLOB record tests, and the other BLOB tests alongside them, need to use that name so that they build and read consistently.

This test file sits inside `namespace kura` with an anonymous namespace. It pulls in `CodeOf` and `ValueBytes` through using-declarations on `kura_test`, and its fixture holds a `kura_test::ScratchDir dir_` member. The helpers are being moved under `kura::test`, so these references have to follow. Otherwise the file probably stops compiling once the old namespace is gone. The fix is mechanical. I retarget the two using-declarations and the `ScratchDir` member type and change nothing else. Because the file is already inside `kura`, a shorter `test::` would also resolve. I keep the fully qualified `kura::test::` so it matches the sibling test files and is unambiguous if any other `test` name comes into scope.

The other BLOB test files (corrupt, file, table, repair) need the same rename. That includes spots that call helpers fully qualified, such as `PatchFile`, `PatchU32`, `FileSize` and `ReadBlobImage`, and `BlobImage` used as a type. I should grep for any leftover `kura_test` references. No new tests are needed. The existing suites building and passing unchanged is the check.